Closing a period breaks in two ways. First, when the INJES calculation shows a new rating with a decimal, such as 885,7 for an 800 player who scores +, =, - against 1000, closing copies that decimal text into the rating field. The player then carries a fractional current rating, and the next calculation on that rating is at risk. The closing should make the rating whole, 886, in both the question and the player file, while the history keeps the figure exactly as it was shown.

Second, if the player file cannot be saved during the closing, the history still records the period. The history and the player file must never disagree.

Today `periodOnScreen` builds `newRating` by passing the label text through `readWholeNumber`, which probably fails on "885,7". `closePeriod` then builds its question from `newRatingText` and writes that same text into `ratingEdit`, so the decimal becomes the current rating. Next, `RatingHistory::add` runs before `clearGames`, and it is `clearGames` that saves the player. If that save throws, the period is already archived while the player file keeps the old rating.

For the rating, I round the shown figure to the nearest whole number, halves upward. I read it with the system locale's decimal point, because that is how the label was written. The whole value goes into the question, the rating field and `newRating`, and `newRatingText` keeps the original text for the history. If the figure cannot be read, `newRating` becomes 0. In that case, and for any other value at or below zero, I warn with the no-calculation message and close nothing rather than archive a rating of 0.

For the save failure, I could reverse the order and save the player first. But `clearGames` also wipes the games and results that the period is built from. I would rather keep history-first and undo on failure. `add` returns an identifier that `remove` can take. Before touching the screen, I capture the session's current period (rating text, games, game-list text, imported games), the result label texts and `lastCalculation_`. If anything throws, I restore all of these, redisplay the results as current, stop the save timer, remove the period from the history, and rethrow so the user sees the save error. A failure inside `remove` is swallowed, because the save error is what the user needs to see first. All of this needs `currentPeriod`/`restorePeriod` on the session and `resultTexts`/`showResults` on the window.

The tests should cover both paths. For the INJES case, accept either separator in the shown text. Check that the question reads 886, that the field and the player file both hold 886, and that the history keeps the shown text. Then check that a follow-up calculation raises no warning. For the failure case, delete the player file and close. Expect one error, an empty history, a rating still at 1850, four games and unchanged results. Then restore the file, close again, and expect exactly one period and a rating of 1860.